A hosting player's game only reaches friends outside the home network if they forward the port on the router by hand. When hosting with port opening turned on, the server thread should ask the router itself. It should tell the lobby where friends can connect, and give the port back when the server ends.

Today ThreadServer opens the sockets on its own thread and builds a ServerHost there. It runs the event loop until exit(0), then destroys the host, so the master server hears "SOF". ServerHost is gaining a PortMapper that starts when ServerSettings::openPort is set, except for singleplayer or a loopback address. It emits changedPortMapping and releases the port when the Server ends. ThreadServer gives the owner no way to choose the mapping timings or methods, and it passes no mapping news out of the thread. I'll add setPortMapping, which stores the timings and method factories in options_. An empty method list means the router's own methods, so tests can inject fakes. I'll also add a changedPortMapping signal, forwarded from host in run().

The tricky part is the ending. Once exec() returns, no event loop runs, so the asynchronous release would never finish before host is destroyed. I'll call host.releasePortAndWait() right after exec(), which processes events until the router answers or the release times out. Only then do setHost(nullptr) and the destruction run. A test with a fake method should pin down several things. The master server must hear the router's port. The lobby must get the signal. The port must go back both on shutDown() and when the thread is stopped.